Each open design should number its objects independently. Today, with two designs open, object serial numbers come from one process-wide counter. Numbers kept or reserved by a file opened into one document affect the other. Undo relies on these serials to tell a design's objects apart, so they must stay consistent per design.

Right now the object file keeps a file-local g_serialCounter, a g_keepSerials flag and a g_reservedSerials set. NextSerial skips 0 and any reserved number. Every CSignObj constructor and TakeNewSerial draws from this one counter. Loading with keep set reserves any kept serial above the counter. All documents share that state, so opening a file into one document moves the numbering seen by another. I'm moving this into a SerialCounter object, and CSignObj will use SerialCounter::Current(). Each document owns one counter and scopes it around opening, importing and command handling. I'm not threading a counter parameter through every constructor, because objects are created in too many places.

The header comments have to say that GetSerialCounter, SetKeepSerials and TakeNewSerial act on the current counter, not a process-wide one. An object made outside its document's scope may repeat a serial. AddObject therefore renumbers any colliding object in the incoming tree when it is called outside the document's scope. A test should cover several things. Two documents produce identical, independent sequences. Opening one design into another leaves the first document's counter alone. A store-load-store round trip is byte-identical. A kept serial ahead of the counter is stepped over by the objects made after it.